An open file in the platform layer is only a bare integer today. Every caller has to remember to close it on every path, and a missed or doubled close is easy to write and hard to spot. We want an open file to own what it holds and close itself when it goes out of scope or is replaced, on both Linux and Windows. The INI reader should keep reading settings files exactly as it does now, with the same Win32 lookup rules.

The platform header is turning File from a plain std::intptr_t with a kNoFile sentinel into a move-only class that closes in its destructor. The free Close goes away, and FileSize and Read now take a const File&. The INI reader still calls these with a raw int fd. LoadText opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO cannot block the run, passes the fd to ReadText, and closes it by hand with ::close. That no longer compiles. Even if it did, it is the manual bookkeeping the new type exists to remove.

I keep the ::open call here. The reader needs its own flags, and the backend's Open functions have their own rules about what they accept, which I don't want to bend for this. Instead I hand the fd to a local File through FileHandle::Take, which means including the Linux side's file_handle.h. ReadText takes a const File& and passes it on to FileSize and Read. Once LoadText returns ReadText's buffer, the File's destructor closes the fd, so unistd.h is no longer needed. On a failed open, fd < 0, we still return null before any File is made, so nothing is closed. The early-return paths in ReadText now get their close for free. A test should check that a missing file, a file holding a NUL, and a normal file all behave as before, and that no descriptors leak across repeated loads.